The table that maps dispatch failures to runtime error numbers in NumberOf still mixes named constants with bare numbers: 7 for out of memory, 430, 449 and 450. Those numbers carry no meaning when read, and they can drift from the error namespace that the rest of the library uses. Every entry should use a named runtime error number. The values each HRESULT maps to must not change.

Today NumberOf walks the kKnown table and returns the paired number for a matching HRESULT. Most entries already use names from err, such as kInvalidCall, kOverflow and kNoSuchMember. Four do not: E_OUTOFMEMORY maps to 7, E_NOINTERFACE to 430, DISP_E_PARAMNOTOPTIONAL to 449, and DISP_E_BADPARAMCOUNT to 450. The cause is simply that err had no constants for these numbers. So I first add kOutOfMemory = 7, kNoAutomation = 430, kArgumentNotOptional = 449 and kWrongArguments = 450 to the err header. I put them in numeric order next to the existing ones. Then the table uses those names.

I could add a comment beside each bare number instead. But the header is already where the runtime's numbers live, and the raise helpers in the same namespace refer to them by name, so naming them there keeps one source of truth. I also lay the table out one pair per line. The two-column layout hid which number went with which HRESULT and would need realigning on every edit. The lookup loop stays as it is. A test should check that each of those four HRESULTs still returns 7, 430, 449 and 450. It should also check that an unknown HRESULT still takes whatever fallback comes after the loop.